Text helpers like csv_line, lower_case and trimmed live in the readers module, yet writers such as the batch summary and model-file output use them too. They belong in a neutral text home, so that writing code no longer depends on the file readers.

In this file, the summary header is built with csv_line from the readers namespace, pulled in by a using-declaration. The extra list columns are checked against the file's own header names through readers::lower_case, and a name that is already taken gets a "list_" prefix. Neither helper has anything to do with reading station files. They are general string utilities that happen to sit in readers. Other callers, like the model-file writer and the series argument parsing, show the same dependency. The new text namespace now provides trimmed, lower_case and quoted in plain_text, plus csv_line in csv_writing.

Here I switch the using-declaration to text::csv_line. I include text/csv_writing.hpp and text/plain_text.hpp, and call text::lower_case in the collision check. The readers includes stay, because the file probably still uses other readers code; that needs a look. Behaviour should not change: lowercasing still touches only A–Z, and the "list_" prefix still applies on a case-insensitive match. A test should pin down that an extra column differing only in case from an own column still comes out prefixed.